Two test suites each build their own "noise" sound with the same hand-written LCG loop to get a repeatable sound with no loop in it. The duplication is noisy and easy to drift. The tests should get deterministic loop-free noise from one shared helper.

Right now this test fills a Bytes buffer with 8000 * 6 bytes. It steps a linear congruential generator seeded with 1 (multiplier 1664525, increment 1013904223) and keeps the top byte of each state. The CLI test does the same with 40000 bytes. The testwave helpers already have a detail::Random type, which the looped-music rendering code probably uses. So a single Noise(size) function there, seeded with 1 and scaling random.Next() * 256.0 into a byte, replaces both copies and sits next to the other generators.

The exact byte values will differ from the old LCG output. That is fine only because the tests need "no loop found", not particular bytes. I still need to check that random.Next() stays below 1.0, so the cast never hits 256 and wraps. The F and R key checks here, and the CLI exit code 1 with empty output, should still pass with the new noise. They already pin down the behaviour that matters.